Replacing the settings file has two bad outcomes. First, the empty file that a first Init creates gets kept as the backup, overwriting an older backup that was worth keeping. Second, when the user may write the settings file but not rename over it, the store hears "held by another process, retry" and keeps retrying instead of hearing "access denied". Such a failure can also leave an extra name of the file beside it that the user cannot delete. A failed replace should leave target and backup exactly as they were, with nothing extra. The store also needs to tell "path not found" apart, to ask whether something exists at a path, and to ask whether a process still runs.

Today the SettingsOs contract for replaceFile says only that 32 means another process holds the target and 5 means the target is read-only. The Windows implementation gives the old file its second name as a hard link, or a copy where links are not supported. After a failed rename it maps ERROR_ACCESS_DENIED to ERROR_SHARING_VIOLATION, on the view that only a concurrent replace could deny it. A lasting denial, where the user may write but not rename, therefore looks retryable forever. The hard link is another name for a file the user may be unable to delete, so it is left behind. The backup step also puts an empty target in place of the real backup.

I am widening the contract. An empty target makes no backup, and an older backup stays. A 5 now also covers a rename that stays denied past a short moment. On failure nothing of the call remains. To stay true to this, the Windows side switches to a copy it owns and retries the rename while access is denied before giving up. A read-only target still fails earlier, as before. I considered keeping the hard link and deleting it afterwards, but deleting it can itself fail for the same user.

The interface also gains kOsErrorPathNotFound, pathExists and processRunning. processRunning is kept separate from writerAlive, which ties a pid to a file's write time. The store probably uses these to clean up leftovers of dead processes and to check folders, and that still needs a look. Both the FakeOs and the Windows class must implement the new methods. Tests should pin down three things: an empty target leaves the older backup untouched, pathExists accepts a folder with a trailing backslash, and processRunning answers true for the current pid.